The qrv headers each re-declare forward declarations of engine and app types by hand. Stateless helper classes also spell out special members that the compiler already provides, or deletes that the base class already handles. This is repetitive boilerplate that drifts out of date. I want these headers trimmed to what actually carries meaning.

Today the header that declares QRVCollectMatchData opens its own engine::qrv namespace block just to forward-declare QRVSubProject. Sibling headers do the same for QRVBaseResItem, QRVResItem, BaseResItem and app::AppDocument. QRVCollectMatchData has no data members, yet it declares a default constructor, copy and move constructors and assignments, and a destructor. The source file defines all of them as defaulted, so they add nothing over the implicit ones. I'll include the shared host forward header instead of the local blocks. That header probably declares engine::qrv::QRVSubProject, which I still need to confirm. Then I'll drop the six declarations and their out-of-line defaults.

Keeping the explicit defaults out of line would only matter for an incomplete member type or to pin the vtable, and neither applies to a memberless, non-virtual class. The same reasoning covers QRVResItemChangeNameFunc. For QRVBaseResItemFunc I drop the copy declarations, and I must confirm their definitions go from the source file too. The action classes' deleted copies need a check that app::UndoAction already forbids copying. Behaviour doesn't change, so the test is simply that everything still compiles and links across the export boundary.